Each time a text element is redrawn, its whole layout is computed again from the text, the font and the kind's layout settings, even when none of these have changed. Repeated redraws should reuse that work. The result must still look exactly like a fresh render whenever anything changes, application fonts included.

RenderTextElement recomputes everything on every call. It measures each line in the font, works out the surface's size from the auto or fixed sizes, and places every trimmed line on its baseline. Slides redraw the same text often, so this measuring is repeated without need. I want to cache the result per surface. The surface owns it, since that is where the text is drawn. PictureSurface therefore holds a unique_ptr to a forward-declared TextLayout. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. KeptTextLayout gives RenderTextElement access to it.

The cache is valid only if it matches everything its inputs depend on. That covers the text (including edits that keep the length), the font, the line gap, the margins, the alignment, the auto and fixed sizes, and a font generation that moves when the application's fonts change. A text of spaces only is stored as blank. The test has to pin down two things. A redraw with nothing changed must keep the same layout object. After each single change, the surface must match a freshly rendered one in size, in image and, unless the text is blank, in font.